Case-insensitive identifier matching is reimplemented in several places: a locale-dependent std::toupper, a private lower-casing comparer for colour names, POSIX strncasecmp, and linear scans over class properties. One shared, ASCII-only, portable way to compare and convert identifiers is wanted so they all agree.

Today the form reader upper-cases with std::toupper, which depends on the locale and can touch non-ASCII bytes. The colour table sorts and searches with its own CompareNoCase, which folds to lower case. FindComponent calls strncasecmp from strings.h, which is not portable. Another file keeps its own UpperCase. CanonicalPropertyName upper-cases every property name in a linear scan because the Properties map is keyed case-sensitively. I want one ASCII Upper helper behind UpperCase, CompareText and SameText, plus a transparent comparator, so the map itself can be keyed without case and CanonicalPropertyName becomes a single find. FindProperty probably benefits too, but it still needs a look.

Folding to upper rather than lower changes where '_' sorts: it comes after 'Z'. Colour sorting and lookup both use the same comparer, so they stay consistent. Tests should pin equality across case, prefix ordering, a length mismatch in SameText, '_' sorting after upper-case letters, non-ASCII bytes left unchanged by UpperCase, and the comparator treating "RED" and "red" as equivalent.